Two benchmark source files each carry their own private copy of the same helper that runs SQL on the PostgreSQL server's admin database. The copies differ only in their ODBC connection name. I want one shared helper used by both benchmarks, so that a fix to it lands in one place and the two copies cannot drift apart.

Right now this file defines adminExec in its anonymous namespace. It opens a QODBC connection named "brevix-bench-admin" on the admin connection string and runs the statement. It throws std::runtime_error when either the open or the exec fails, and it removes the connection after the inner scope ends. The round-trips benchmark has an identical copy under the name "brevix-bench-roundtrips-admin". I am moving one definition into the shared bench code next to Report, in namespace brevix::bench, and declaring it in the shared header with the other helpers. Then I delete both local copies. The shared version keeps the name "brevix-bench-admin" and the same error messages, so this file's behaviour should not change.

The shared file needs the QSqlDatabase, QSqlError and QSqlQuery includes. I should check that this file's uses of adminExec still resolve through the header, and whether its own QSql includes are still needed. The two benchmarks sharing one connection name is probably fine, because each call adds and removes the connection within a single call and the benchmarks seem to run one after another. A test should confirm that creating and dropping a store still works, and that a bad SQL statement still throws with the statement text in the message.